An upgrade into an existing installation should change the target completely or not at all, and today that promise is weaker than it sounds. A power cut can still leave a mix of old and new files. A second installer started against the same target, or from the same folder, can interfere with the first. A journal file left in the target is trusted as written, even if someone else put it there. Names that reach the staging folder under another spelling get through. A nearly full disk is only found out partway through. The installer should stay all-or-nothing in each of these cases, fail with a clear reason, and leave the target as it was.

The transaction already avoids copying. Before an entry is written, the earlier file is renamed into "tmp_inst.old" inside the target. Each step is written to "tmp_inst.old\journal" and flushed before it is taken. On failure the new files are removed and the old ones are renamed back. The next run calls `recover_target`, which `install_payload` currently does before it looks for the payload resource. A flush only hands the bytes to the system, though. After a power cut the renames can be on disk while the journal line or the new file's contents are not, and then recovery has nothing reliable to work from. So the journal must be a real write-ahead log. Each line has to be on the disk before its step is taken. The bytes of every new file, and the folders that name them, have to be on the disk before "c". And "c" has to be on the disk before anything moved aside is deleted. Every recovery step also has to be safe to repeat after a second cut.

Concurrency is the second gap. Nothing stops two runs from changing one target at once, and one run's recovery could undo a live run's change. I want each run to hold the journal from the start of its change to its end, so a second run fails at once with STAR_ERR_IN_USE. I also want recovery to happen inside `install_archive`, under that same hold. A separate `recover_target` call in `install_payload` leaves a gap before the hold is taken, so that call goes away, and the header should say that `install_archive` finishes an earlier run's work first. The temporary files in the run folder have the same problem, because "wb" and "w+b" truncate them under another run. In that file I plan to hold them too, and to write the compressed file and read it back through one open handle rather than reopening it.

Third, anyone who can write into the target can write a journal. Recovery acts on paths it reads, so every line has to be checked before anything is touched, within one fixed buffer. The check covers the line's kind. It checks that f-numbers count 1, 2, 3… in order. It checks names by the archive's name rule: inside the target, not the change's own folder, never through a link, with no trailing CR. It checks that t paths are the target or its parents, given in full as the system resolves them. A journal that fails any check, or is larger than a run could have written, changes nothing and gives STAR_ERR_JOURNAL. Recovery must also leave that code in star_last_error() when it returns -1.

Some smaller points tighten what the lines mean. A "d" line is written before the folder is made, not after. An "f" line records the name as it is spelled on the disk, so the file is put back under its own name. Entries that reach "tmp_inst.old" in any spelling are refused, and so is an entry below a target level that is a link.

For disk room, `install_archive` gets a third argument, needed, which is the archive's size. A target whose disk has less room than that fails before the first entry with STAR_ERR_NO_ROOM, instead of failing halfway and rolling back. I keep renames rather than copying, because copying would double the space a run needs. A move that would leave the volume simply fails.

Outside this file, the result enum gains the new codes and STAR_ERR_IN_USE's meaning widens, so its text changes too. The caller must pass the archive size. The platform layer probably needs hold, release-and-remove, and sync-to-disk calls; I still need to check what it offers. Tests should pin these cases down. One: with another process holding the journal or a temporary file by an exclusive lock, the run fails with IN_USE and removes nothing. Two: forged journals, including one naming a path reached through a link to a folder outside the target, leave the target and files beside it untouched, with STAR_ERR_JOURNAL. Three: a payload holding a.exe followed by a name reaching the change's folder fails with STAR_ERR_NAME, and the old a.exe is back in place.